In the plan view, clicking near a station's mark does nothing today. To edit a different cross-section, the user has to step to it some other way. A click in plan view should pick the station whose mark is nearest the cursor, if it is close enough. That station's cross-section becomes the current one, and point selection starts at its first point. A click too far from every mark should change nothing. Clicks should be ignored while the bird's-eye view is on, because marks are not placed the same way there.

There is already a pure helper, NearestStationMark, that takes a point and a list of marks. It returns the 1-based index of the nearest mark within a squared distance of 5000, and 0 when nothing qualifies, including an empty list. What is missing is the step that connects a real client-area click to that helper and then to the section state. I want a command-level entry point, SelectSectionAtPoint(x, y), that returns whether it changed the selection. Keeping the distance rule inside NearestStationMark means there is one threshold to maintain. The new code only gathers the marks and applies the result.

Each station stores screenX and screenY as offsets. The client position of a mark is therefore g_viewportCenterX plus screenX and g_viewportCenterY minus screenY. I build the marks for stations 1 through g_stationCount in that order, so the returned index matches the station index directly. When g_birdsEyeOn is set, the function returns false before any lookup, because the plan offsets probably do not match what is drawn then. On a hit, it sets g_currentSection to the station and g_sectionSelectedPoint to 0. On a miss, it leaves both alone.

The test places two stations at known offsets around a centre of (400, 300). A click at 20²+30² from station 2 must select it and reset the point to 0. A click exactly 72² (5184) from station 1 must fail and keep the section, which pins the threshold. A click while bird's-eye is on must be refused, even when it lands exactly on a mark. After bird's-eye is turned off, the same click selects station 1. The test calls InitDataModel again at the end to reset the shared globals.